An atomic save writes into a temporary file created with the usual open permissions, so while it is being written, a private project's new contents are briefly readable by others in that directory. The temporary file should stay owner-only until it is complete, then take the replaced file's bits or a new file's usual bits before the rename. Separately, reading the saved project back for validation clears and holds a large, mostly unused record on every save, which costs time and memory.

Today CreateTempFile opens the candidate with 0666, which the umask trims. The save then chmods only when replacing an existing file and leaves a new file with the bits it was opened with. So the contents of a 0600 project sit under group- or world-readable bits until the end. I make the temporary file 0600 and always set the final mode before the rename. For a replaced file that is st_mode & 07777. For a new file I need what a fresh 0666 open would get, and I expose that as NewFileMode. I don't want to learn the mask by toggling umask, because another thread creating a file at that moment would receive the temporary mask. So I read the Umask line from /proc/self/status, and only when that fails do I fall back to umask(077) and restore it; 077 can only make such a file more private. Both SaveProjectAtomically and OutputFile::Commit have to drop their "only if replacing" condition. Tests should check that the temporary file is 0600 while being written and that a new file ends with 0666 less the mask.

For the read-back, I add zeroed, lazily backed memory through AllocateZeroed, FreeZeroed and ReleaseZeroed. Untouched pages then cost nothing, and a kept spare record is blanked by handing its field block's used pages back instead of clearing them. ReleaseZeroed must cope with a start that is not page-aligned, must fall back to memset when madvise fails or no page starts in the range, and relies on the bytes after the range on the last page already being zero.